Several test sources and some workspace code no longer match the project's automatic formatting. Long calls, `QTest::newRow` data rows, one-line `for` and `if`/`else` bodies, and nested `QJsonObject` literals run past the line limit or are packed onto single lines. One include is out of order. As a result, a formatting check or editor reformat produces noisy, unrelated changes in every later edit. The wanted outcome is that these files are exactly what the formatter would produce, with no change in behaviour. That keeps future reviews limited to real changes.

The test file here drives the workspace through its harness. Signing in, choosing an academy, faulting endpoints and checking locks, sidebar entries and device revocation all read correctly. What is wrong is only their layout. Several statements are well beyond the line width the rest of the code respects. Examples are the `QCOMPARE` on `sidebarEntries()`, the `content()->findChild<QWidget*>(...)->findChild<QPushButton*>(...)` chains in the device test, and the `fault(...)` calls with inline `QJsonObject` bodies. Short bodies sit on the same line as their `for`, and an `if`/`else` pair puts each branch beside its condition. The sibling files show the same drift: one-line function bodies in the workspace source and the dev-academy test, and `navigator.h` included after `watermarked_lesson.h` instead of in alphabetical order.

The cause is simply that this code was written or edited without running the formatter, so it accumulated hand-chosen layouts. The fix I want is to run the project's formatter over the affected files and keep its output verbatim. I don't want to hand-tune each site. Hand-wrapping would only reintroduce disagreement the next time someone formats on save. The value of the change is that formatting becomes a fixed point, so a later re-run touches nothing.

Most of the resulting shapes are predictable. Initializer lists that don't fit get one element per line, as in the lesson JSON with `id`, `revision`, `title`, `body`, `watermarkId`, `completed`, `canComplete` and `sessions`. Single-statement loops and the `if`/`else` branches move their bodies onto indented lines. The `overrideMethod("protect", ...)` call folds its short lambda onto one line after breaking after the open parenthesis. The `QTest::newRow` rows in the service-failure and check-failure data functions break before the trailing heading string. That is probably because the formatter always breaks between adjacent string-literal operands of `<<`. It looks a little uneven, but it is consistent, and I'd rather accept it than fight it with per-line suppressions.

One edge case needs a conscious decision. In `ExitGate::ask()` the formatter rewrites `co_return self && ready;` as `co_return self&& ready;`. It apparently reads the expression after `co_return` as a declaration with an rvalue-reference type. The tokens are unchanged, so the expression still evaluates `self` and `ready` with logical AND. The generated code is identical, and I'll accept the odd spacing. If it bothers reviewers, it could later be wrapped in parentheses or excluded locally. It is not worth diverging from the tool's output in this pass.

Nothing else has to change in logic. The `ScreenLock` construction in the workspace constructor moves its `Hooks` aggregate onto a single line but keeps the same arguments. Functions such as `stillCurrent` and `start` gain multi-line bodies with identical statements. The include reorder is safe as long as `navigator.h` doesn't depend on being included after the headers it now precedes. That probably holds, but the build confirms it. I should check whether any other files under the same directories also drift and format them in the same sweep, so the tree is uniformly clean.

For verification, there is no new behaviour to pin down. The existing test suites, including the data-driven cases such as `serviceFailuresInRun` and `checkFailures`, should pass unchanged with the same row names and values. The meaningful check is that running the formatter again over these files yields no further edits, and that the build is warning-free after the include move.